The JPEG turn accepts files whose sampling factors do not divide the largest factor, for example luma sampled 3 x 1 against chroma 2 x 1 and 1 x 1. libjpeg reads the coefficients of such a file without complaint, but no decoder can make pixels from a ratio that is not a whole number. Turning such a file produces output that nothing can display. The turn should refuse these files and give nothing back, as it already does for CMYK or damaged data. The test suite should include such a file among its bad inputs.

Today Turnable checks that the edge being moved ends on a whole interleaved block row, that the size is plausible, and then adds up the coefficient bytes for each component from CeilDiv of the width and height scaled by the component's factor over the largest one. Nothing in that loop asks whether maxH is a multiple of h_samp_factor, or maxV of v_samp_factor. A 3/2/1 horizontal layout therefore passes, because reading coefficients is all libjpeg needs. Only a pixel decode would fail. So the turn hands back data that the decoder would never keep, and the test that compares turning against a clean decode does not hold for this input.

The fix belongs in the per-component loop. For each component I reject when maxH % h_samp_factor or maxV % v_samp_factor is nonzero. I would rather check in Turnable than hope the coefficient reader fails, since that reader accepts this data. The same function is also gaining a w * h cap against kMaxPicturePixels ahead of PlausibleSize, so that a turnable picture stays within what the decoder takes. The header comment needs to list both conditions: factors must divide the largest ones, and the picture must be within the decoder's size limit.

The test needs a file that is valid but has fractional sampling, and no encoder will write one from pixels. So I build it from coefficients. I set up a compressor writing to memory, 48 x 16 YCbCr, with h factors 3, 2 and 1 and v factor 1, which is whole block rows both ways. Each component gets a zero-filled virtual block array, with its width in blocks rounded up to a multiple of its factor and 2 block rows. I pass those arrays to jpeg_write_coefficients. libjpeg errors go through TestOnError back to the setjmp, so the setjmp belongs in its own small function that returns false. The caller then destroys the compressor and frees the buffer on either path.

In the bad-input test, after the CMYK case, I append this file. I assert that ReadCoefficients accepts it, so the case really covers "valid coefficients, undecodable pixels" and not just a broken file. The existing loop then checks that it turns exactly when the decoder keeps it, which here means nothing.